Pausing the drive's driver currently lets the user's operations run locally in the backing folder, and the service never hears of them. The service pauses the driver while it copies content, so a mkdir or delete made during the copy slips past it and the phone and drive drift apart. The wanted behaviour is that while paused, covered operations wait, and once the service sends START they reach it in the usual way. The daemon test setup should also be shareable, so that upcoming file-behaviour tests can run against the same daemon and service.

Today the broker's HandUp answers STATUS_SUCCESS at once, meaning "run it locally", when the daemon is shut down, not started, paused, has no channel, or the path's first component is not a registered root. Pause therefore works as a bypass. The present test, PauseStopsHandUpsUntilStart, pins that down: a mkdir during pause succeeds, lands in the backing folder, and the service sees nothing. That behaviour is the bug. The service pauses so that nothing changes under it while it copies, and an operation that skips it during that window is lost to it.

In the broker I am reworking HandUp to settle through a callback that receives a HandUpResult (Local, Answered, TimedOut or Interrupted) instead of returning a status. Paused no longer counts as a reason to run locally. The "covered" check keeps shutdown, started, the channel and the roots, and a paused broker keeps the waiter queued until START. I considered keeping the bypass and having the service reconcile afterwards, but it could not tell what happened during the copy. Making the user's syscall wait is simpler and matches what the service expects.

The test has to show three things. The first is that the operation blocks during pause rather than failing or running. The second is that nothing reaches the backing folder or the service meanwhile. The third is that after START the operation completes and the service sees exactly one request. A blocking mkdir cannot go through RunShell, so I need a background shell job with Running() and Wait(), probably as a ShellJob helper in the test support code. That still needs checking or adding. I start mkdir of P/p1 and an rm -f of a file that does not exist, sleep briefly, and assert that mkdir is still running, that B("/P/p1") is absent, and that Take() is empty. After START, both jobs exit 0, p1 exists in the backing folder, and Take() returns a single request of type 0x50. The rm -f of a missing name is there to check that an operation with nothing to act on neither hangs nor reaches the service. Probably the lookup fails first and rm -f ignores the failure. I rename the test to WhilePausedOperationsWaitUntilStart and add a comment saying why the service pauses.

One edge case: the sleep is a heuristic. If the daemon were slow, mkdir could look "running" for the wrong reason. That is still acceptable, because the backing folder and the empty Take() are the real evidence. The other risk is a paused request that never wakes. The broker's watchdog and silence bound (SilentLocked looks at handed_ or a non-empty queue) probably need to allow for the wait during pause. That logic needs a look so that a long copy does not time the queued users out.

The Seen record, SendRoot, the TestService thread and the FsdDaemonTest fixture with its SetUp, TearDown, ServiceTakesRequests and the M/B helpers are all defined privately in this test file. The new file-behaviour tests (orphaned open files, truncation, times, xattrs) need exactly the same daemon-plus-service arrangement and also read Seen. So I move all of it into a shared testing header, FsdDaemonFixture, and reduce this file to an alias, FsdDaemonTest = FsdDaemonFixture. The existing tests should keep compiling unchanged, since they only use service_, M, B and the fixture members.

Other files also have to follow. The broker unit tests have to compare HandUpResult outcomes instead of NTSTATUS values and drive a fake clock. The control server and the FUSE volume have to use the callback form. Their errno mapping goes through HandUpResult::Errno, which gives ETIMEDOUT for a timeout and EINTR for an interrupt.